The inline implementation of Recursor's ExtendForwardAndJoin builds a Recursor<T>::Lanes object by value, but Lanes is only defined further down the file. Some compilers or stricter build settings may reject this or treat it as fragile, since the type is still incomplete where it is first used. The code should build cleanly and portably wherever the header is included, with no change in behaviour.

Right now the nested struct Lanes, which bundles the views, alpha, c, beta, the column tables, the row range, scratch and out, is defined out-of-line after ExtendForwardAndJoin. That function brace-initialises a const Lanes and passes it to ForwardAndJoinSideBySide. Because both are templates, lookup is deferred, so some compilers may accept this. Others may probably reject it, or warn, because the class is still incomplete where the function is defined. I don't want to depend on how each compiler handles instantiation points. The simplest fix is to move the definition, with its comment, so it sits right after the detail namespace and before its first user. Adding a forward declaration alone wouldn't help, because aggregate initialisation needs the complete type. The fields, their order and the brace-initialiser stay exactly as they are, so the behaviour does not change.

Alongside this I'm tightening a test. The memcmp check in ColumnTablesAndClearedRowsMatchThePlainWay runs even when n is 0. There the pointers could come from empty vectors, and passing those to memcmp is undefined even for zero length. Probably that is what a sanitizer build would flag, so the check should short-circuit when n is 0. The existing test still pins down the behaviour, so no new test is needed.